A script's time limit does not hold while a regular-expression match is running. A slow pattern can run past the deadline, and so can a global match that returns a huge number of hits, and the script is not stopped. The match should end with the usual script-timed-out error once the deadline passes. The number of matches collected should also be capped, so that memory stays bounded and a runaway search cannot exhaust it.

Today CompiledPattern::find gives the ICU matcher only a step limit through setTimeLimit. When that limit is hit, the failure turns into kRegExpTooComplex. Nothing looks at the script's wall-clock deadline while ICU is busy. The loop in find also keeps every match with its groups and has no cap. A global match over long text can therefore hold the script well past its limit and grow without end. The evaluator now exposes pastDeadline, and checkDeadline and DeadlinePacer come from run_limits. I can hook into those instead of passing an Evaluator down into the regex code. ICU's match callback is the natural place for the check, because ICU calls it periodically inside a single long match. If the callback returns false, ICU stops with U_REGEX_STOPPED_BY_CALLER. In that case raiseForMatchFailure should call checkDeadline, so the error is a timeout and not "too complex". If checkDeadline returns without raising, the code falls through to kRegExpTooComplex as before.

Between matches, a pacer step covers time spent in many short finds. Capping the collected matches at kMaxTextLength / 32 and raising kOutOfMemory beyond that bounds the memory. Tests should pin down four things. A catastrophic pattern under a short time limit must report the timeout error and not RegExpTooComplex. Stack overflow must still map to out-of-stack-space. A global match that would exceed the cap must raise out-of-memory. Ordinary matches must be unchanged.